The display-view test fixtures each repeat the same setup. CaseInfoTest and ResultsViewTest both force the C locale, restore it afterwards, pick metric units and keep their own Settings and UnitState. The test classes that build display views should share one fixture for this, so the duplicated boilerplate goes away and stays consistent.

Right now CaseInfoTest derives from test::CoreTest, and ResultsViewTest derives from CoreTest. Each one overrides SetUp to save the current QLocale, switch the default to QLocale::c() and call useUnits(false). Each overrides TearDown to restore the saved locale. Each defines useUnits(bool inch), which sets settings.UnitsInch and calls ComputeUnits with IniFile(iniFile), and each owns its Settings, UnitState and saved QLocale members. The only difference is that CaseInfoTest also sets settings.TemperatureUnits to "Celsius". I want to move all of this into a shared base, test::DisplayTest in tests/display/display_test.h, and have both fixtures derive from it.

That header has to exist and supply protected settings, units, useUnits and the locale save and restore, because view(), build() and the tests still use those names. The base probably also needs to set TemperatureUnits to "Celsius". Otherwise CaseInfoTest loses that default, and the kDegreeC expectations in it could change. The tests should still pass unchanged, which confirms that the locale is pinned and restored and that metric stays the default. Any other display fixtures that copy this pattern still need a look.